The doc comments on the GUI test helpers `focused()` and `doubleClick()` promise more than the code does. This misleads anyone writing tests about what the helpers guarantee. The comments should describe only the actual behaviour, so test authors don't rely on guarantees that aren't there.

`focused()` waits through `QTest::qWaitFor` until `QApplication::focusWidget()` is non-null, for up to 2000 ms, and fails the test otherwise. Its comment says this happens "once a window just shown or returned to has it again". That ties the helper to a window-reappearance scenario it never checks. It just takes whatever widget holds focus. I'm trimming the comment to say that it returns the focus widget and fails when none appears within two seconds, which matches the code exactly.

The `doubleClick()` comment lists "the click that precedes it, the double click, the release". The body starts with `QTest::mouseClick` at `pos`. I'd rather not keep a step-by-step claim about the event sequence that must be kept in sync with the body. The function name says enough, so I'm dropping that comment entirely.

No behaviour changes, and nothing else needs adjusting. Existing tests should pass unchanged.